When a folder in the store is removed and a new one is made under the same name, refreshing that path leaves the catalogue and index showing the old contents and missing the new ones. A refresh should bring in whatever is there now, so the index stays true to the store.

Today refreshItem returns early whenever the path is a folder and the catalogue already knows a folder there. The reasoning is that what it holds gets events of its own. That holds for a steady folder. It fails when a watcher batches a folder's removal and re-creation into one refresh of the path. Then the old children stay catalogued and new ones like other.png never appear. Checking the inode alone doesn't help, because a folder made anew may get the same inode back.

The one case where skipping is right is a folder that moved() just carried over from `from`, keeping its children's ulids. So I'm adding a movedHere flag. Only that path, with a matching inode, keeps what it holds. refresh() and modify pass false, and moved() passes true for `to`. The header comment also needs updating. The test should remove Photos, recreate it with other.png, and refresh it. It should pin that sunset.png is gone, other.png is present, and Photos keeps its ulid (same path, same kind).